When a patient's printed address is missing one part, it picks up a stray comma, for example "9021 , Árpád út". This shows on the patient sheet and the history print. Only the parts that are filled in should be printed, with the right separators. That way the postcode, town and street read naturally whatever combination is present.

Prints and the patient list each put together the postcode, town and street on their own. They probably just concatenate them with a fixed space and comma. So an empty town leaves "9021 ," and an empty street leaves a trailing comma. The fix I want is one helper, postalAddress(irszam, varos, utca), that the list and every print layout call. Patching each print's format string would let them drift apart again. The rule is: postcode and town are joined by a space, and that group is joined to the street by ", ". A part that is blank, or only whitespace like a single space for the street, is dropped.

I'll pin this down with a table test covering six combinations. That means the full address, no town, no postcode, a whitespace-only street, street alone, and all empty giving an empty string. The lowercase "árpád út" case checks that the text is kept as given. The print tests should also confirm the full address appears on the history and case sheets, and that an empty town gives "9021, Árpád út 12." with no "9021 ,".